The game is getting a browser build, and a browser can hide or close the page without ever destroying the game's window. When that happens, settings such as sound on/off and the high score are lost. The game should save what must not be lost whenever the page is hidden or closed, and it should keep running afterwards.

Today the messages the backends speak carry no way to say that the program may end while its window stays alive. The platform header lists only the desktop backend on SDL2 and the headless one. Saving probably happens only on the destruction path, which Escape and Alt+F4 both reach. A page that is hidden and then discarded never gets there. I want a new numbered message, MSG_ENDSESSION, given the old platform's number 22. I choose this over sending MSG_CLOSE or MSG_DESTROY, because the game must go on running if the page comes back into view. Those messages would tear down the surfaces and post a quit.

The web backend sends the message on pagehide, and on visibilitychange when the page turns hidden. That means it can arrive more than once, so the handler in WindowProc must do nothing but call SaveSettings, which is harmless to repeat. The header comment also needs to name the web backend. My test dispatches MSG_ENDSESSION through the headless backend. It then checks that the settings file exists and holds the sound bit and the high score. Finally it checks that the window is still alive, that no quit has been posted, and that the timer still runs.